In numeric mode the edit field accepts only digits, a leading '-', backspace and a single '.'. Users who write amounts with ',' or with their locale's separators cannot type them, and extra marks are dropped silently. The keystrokes the user types may then form a different number from the one intended. Each mark should be typed as entered, so that a text that is not a valid amount is refused when it is read instead of being taken as another value.

The header comment says numeric mode lets through only digits, one '.', a leading '-', and backspace. I read that as a second '.' being discarded and ',' never getting in. A user who types "1,234.5", or a decimal comma in a comma locale, therefore gets a text that differs from the keystrokes, and it may still parse as some other amount. Filtering at input time hides the mistake. My plan is to accept '.', ',', and the user locale's decimal mark and thousands separator, as often as they are typed, and leave the judgement to the reader of the amount, which has to refuse what it cannot parse.

The character filter in the implementation has to change to match. The amount-reading path also needs a look to confirm it actually rejects malformed text and does not read a prefix. Tests should pin down that "1..2" and "1,2,3" stay in the field exactly as typed, that locale separators are accepted, that '-' is still taken only in leading position, and that other letters are still blocked.